The mouse wheel does nothing today. Keys and the three mouse buttons all reach the program as codes that can be bound and named. Wheel motion is dropped. Users expect the wheel to zoom the editor view, as "=" and "-" do, and they should be able to bind it like any other input. Each notch should act as one click of an up or down code, with the same direction whether or not the desktop uses natural scrolling. A fast fling of the wheel must not flood the event queue.

Right now plix_handle_sdl_event translates keyboard, text and mouse-button traffic into queued codes and passes device events on through plix_device_event. SDL_MOUSEWHEEL has no case of its own, so it falls to the default branch, which only checks for the display user event. The wheel never produces a code. I'll add two codes after the mouse buttons in the public enum, one for a notch up and one for a notch down. I'll also give them entries in the special_names table as "Wheel Up" and "Wheel Down", so plix_key_name and plix_key_code can show and parse them.

A wheel notch has no held state, so I'll queue each notch as a press followed at once by a release, both carrying the event's timestamp through plix_queue_sdl_stamp. That lets bindings treat a notch like a click, and consumers that ignore releases still work. SDL reports y with its sign flipped when the direction is SDL_MOUSEWHEEL_FLIPPED. I'll negate y in that case so that "up" keeps its physical meaning. A y of zero, and sideways scrolling on x, should produce nothing. I'll cap the count at eight notches so that a large delta can't fill the queue. After queueing, I'll still forward the event to plix_device_event, the same way the button cases do.

The editor then needs to handle both codes in editor_key, zooming by the same step as the keys and re-laying out. Tests should check normal and flipped directions, several notches, a y of 100 held to eight clicks, zero giving no events, and x being ignored. They should also check the two names and that the "wheel_down" spelling resolves to the code. On the editor side, a test should show the wheel zoom stops at the same limits as the keys.